When a strings table has a record-level filter test, building the filtered list scans every record and converts every column of each row to a value before the test runs. A test that reads only one field still pays for decoding all fields across the whole table, so filtering large tables is slow. Filtering should cost only what the test actually reads.

Right now the backend interface hands `ScanFilter`'s visitor a `const Row*`. The SQLite backend satisfies that by calling `ReadColumns` for every stepped row whenever `wantRows` is set, which copies every column, including text, into the row's values. The cursor's `AcceptedByTest` then points its probe at that row and runs the filter callback, and the callback probably touches one or two fields. The waste comes from the shape of the interface. A fully built `Row` has to exist before anyone knows which columns get read.

I'll add an abstract `RowView` with a `Column(i)` accessor, plus a `RowRef` adapter for callers that already hold a `Row`. `ScanFilter` will pass a `const RowView*`, which stays null unless `wantRows` is set and is valid only during the call. I considered having the caller pass the wanted column list instead. That doesn't work, because the test is arbitrary code, so its column reads can't be predicted. With a view, a backend can decode each column lazily, once per record, and reset that state at each step. Every backend override, the cursor's probe pointer, `ProbeGuard`, and `AcceptedByTest` all have to move to the view type, and anything else that reads through the probe needs checking too. A test should run a filter that reads one field and confirm that its results match the eager version. It should also confirm that a column is decoded afresh for each record rather than carried over from the previous one.